The table-driven tests name their local case struct `Caso`, with a capital letter. The other Italian identifiers in the code are lowercase, such as `testo_convertito`, `esito_compilazione` and `compilazione`, so these structs break the project's naming convention. The case struct should follow the same lowercase style in every test file, so the test code reads consistently and passes the naming checks.

Each table-driven test defines a local struct `Caso`, and most use it in three places: the definition, the `const Caso casi[]` table, and the `for (const Caso& c : casi)` loop. The real-file-system test also uses it in braced constructions inside a range-for initializer. The project's own types, like `testo_convertito`, `compilazione` and `esito_compilazione`, are lowercase snake case, so `Caso` is the odd one out. I rename it to `caso` everywhere it occurs, and every mention inside a test must change together or that test stops compiling. The struct is local to the test function, so nothing outside depends on the name and the rename is purely mechanical. I could rename it to something more descriptive, but keeping the same word keeps the edit minimal.

In a few files the includes are also out of alphabetical order, for example `check/...` and `lsp/...` sitting after `texts/...`. I reorder those while I'm touching the files. Behaviour stays the same, so the existing tests only need to compile and pass as before.